kalvlog --point labels the points file with the timing kalvex.cfg sets, but it reads that setting on its own and takes its readings through a separate path. A calibration point should be measured exactly as normal readings are under that timing, and Timing values the rest of kalvlog accepts should not be refused. Otherwise kalvcal --fit may be fitted to times that do not match.

Right now TimingInUse reads [Physics] Timing= itself. A missing value or "count" gives Count, "clock" gives Clock, and anything else gives Unnamed, which ends the run with status 2. TakeCalibrationTime then discharges, calls MeasureTemperature(0, 0, 1, fault) and discharges again, and nothing in that path depends on the timing. So the first line of the file names one timing, but nothing ties the times to it. I will load the settings through TakeSettings and turn timingText into a SensorTiming with SensorTimingFromText, the same way every reading does. Each point then comes from TakeSensorReading(timing). PointTimingOf maps that timing to the file's label, so the label and the measurement can no longer disagree. How SensorTimingFromText handles text it does not recognise is its own business and probably needs a look. With this change, status 2 covers only a platform variable it cannot use, or a points file of the other timing or not one of kalvlog's. The header comment must say so.

Faults change too. The loop stops at the first faulty reading. It prints the port-open reason only for PortNotOpened, and otherwise prints SensorFaultText instead of a generic "did not answer". Tests should check three things. With Timing=clock, a new file's first line names clock. An unrecognised Timing no longer exits with 2. A sensor fault exits with 3, prints the specific message and writes nothing to the file.